Two test harnesses that launch their own private dbus-daemon each carry an identical, hand-copied bus configuration: the desktop bus used by end-to-end tests and the logind power-notice unit test. If one copy is edited, the other silently drifts. The bus configuration should be defined once and shared by every test that starts a private bus, so the copies stay in step.

Right now DesktopBus writes desktop-bus.conf from a file-local raw string, BusConfig. That string is a session-type busconfig that listens on a unix path filled in through %1, uses EXTERNAL auth, and has an open default policy (send_destination="*", eavesdrop, own="*"). The logind test file holds a byte-for-byte copy of the same string, with a comment saying it exists so nothing depends on the machine's system or session bus. The duplication is the whole problem. Nothing behaves differently between the two copies. It is just a maintenance hazard.

I am moving the text into a shared test-support header, support/PrivateBus.h, exposed as testsupport::PrivateBusConfig. Both sites keep their current pattern: fromUtf8, then arg with their own socket path, then write. Only the source of the template changes. I am keeping it as a raw template with a single %1 placeholder rather than adding a helper that writes the file. The two callers handle errors differently: DesktopBus sets m_error and returns, while the test uses ASSERT_TRUE. A single writer would have to cover both styles. The placeholder contract must stay exactly one %1. The existing tests that start each private bus cover this. The build target for both test binaries probably needs the support directory on its include path, and that still needs a look.